The image-position enumeration has no runtime type information, so a property of that type cannot be published. It cannot be written to or read from stored forms by name, as other published enumerations can. Make it streamable by its value names, like the other enumerations.

The header declares TXImagePosition with eleven values, from ipDefault through ipDownScaledCenter. It does not include the type-info header and registers nothing for the enum. Any published property of this type therefore has no names the streaming code can use. The same gap is being closed across the project: font styles, bevel cuts, alignment, units, paint states and window states each get an X_ENUM_INFO line. Doing the same here keeps the approach consistent. A hand-written name table or a numeric fallback would go around the machinery everything else uses.

I include "rtl/TypInfo.h" and put the X_ENUM_INFO line right after the enum. The names must be listed in exact declaration order, all eleven of them, or values would map to the wrong names. The enum sets no explicit values, so order alone decides each value. A test should round-trip every value to its name and back, and check that the first and last names map to ipDefault and ipDownScaledCenter.